Every cart entry read from the database has its user field labels filled in: the fixed music labels, the station's custom labels or a numbered "FIELD_n" fallback, and the Command, LastPlayed, Errors and DayParting labels. This runs once per entry, formatting text field by field. As many carts are now read in one pass, this per-entry work should cost as little as possible. Each label field should also come out fully determined, byte for byte, so that an entry read alone and the same entry read with others are identical. The visible labels must stay as they are.

Today UserLabelsFix copies the thirteen music labels with SetText in a loop and then sets fields 20 to 23 through four separate SetText calls with string literals. UserTemplateLabels goes over fields 13 to 19 and uses the station's label through SetText when it is non-empty. Otherwise it runs snprintf with "FIELD_%d". So each entry read from the store pays for string scanning and formatting. I also cannot be sure what ends up in the label bytes after the terminator: that depends on how SetText and snprintf treat the rest of the buffer, which I still need to check.

The batched read path matters here. Its test builds each entry's content from raw bytes, user fields included, and compares the lists read together against the lists read one by one. The simplest way to make the labels cheap and deterministic is to keep every label as a whole field-sized char array and copy the full field with memcpy, then force the last byte to zero. The numbered fallbacks become a precomputed table of "FIELD_13" to "FIELD_19", indexed by i - 13, so no snprintf is needed. The fixed labels go in a second table indexed by i - 20. I prefer this to tuning SetText, because a fixed-size copy has no length dependence and leaves no unspecified tail.

There are edge cases to check. Binding the station label as a reference to a field-sized array only compiles if that member has exactly the size of CartUserField::label, so I need to confirm this. Because the whole station field is copied, any bytes after its terminator come along too. That is deterministic, but it is worth knowing. A station label that fills the field without a terminator still ends up terminated. The constexpr tables will refuse to compile if a label like "DayParting" does not fit, whereas SetText used to truncate quietly. The early return for CART_INFO entries stays as it is.

A test should check that the labels come out textually the same as before, including the "FIELD_n" numbering when the station label is empty. It should also check that the label bytes of entries read alone and read in a batch agree completely, which the new batched-read test already covers through its content comparison.